When a different database folder is chosen in the settings, the log that is already open stays in memory. The next save then silently overwrites any log that already exists in the new folder, and that log's entries are lost. The existing log should be kept aside, and the user should be told where it went.

Today the save path only guards one case. SaveDatabase calls KeepUnreadableFile, and only when unreadableFile_ is the same file as the target. That covers a log that could not be parsed at startup. Nothing tracks which file the in-memory document actually came from or was last written to. So a save into a new folder's database.xml replaces whatever log is there. I'll generalise the guard rather than add a second special case. The database will remember readFrom_ (set on a successful load) and writtenTo_ (set after a successful save, reset on every load).

Before each save, the guard does nothing in three cases: the target doesn't exist, it is readFrom_, or it is writtenTo_. Any other existing file is renamed aside. The suffix is "unreadable" or "kept", via KeptFileName taking a reason, and the rename happens once because writtenTo_ then matches. A failed rename must still raise so that nothing is overwritten. The user gets a different message in each case. Tests should pin four things: a save into a folder holding another log keeps that log aside once, with its content intact; exactly one message names the kept file; a second save keeps nothing more; and the settings-dialog flow behaves the same end to end.